Saving a circuit from the GUI overwrites the file silently, even when another program (another Kestrel instance or the command line) has written it since this window read it or last saved it. That other work is lost without warning. Before saving over the file it opened, the circuit window should notice that outside change and ask the user. It should do the same for the project and import-definition windows.

Today CircuitWindow::save() returns saveAs() when the document has no path. Otherwise it calls saveDocument on doc_->path() directly. It does not compare the file on disk with what the window last knew. saveAs() clears history_ after a successful save and records nothing about the file. My fix is to give the window a SaveGuard member. The constructor makes it remember the file through context_.fs and doc_->path(). After every successful save, from either save() or saveAs(), it remembers the file again, using the path that was written. Before writing in save(), I take a DocumentLock and ask saveGuard_.mayWrite with the fs, ui() and path. If that returns false, save aborts and the document stays modified. Holding the lock across the check and the write should keep another writer from slipping in between. I am not comparing timestamps inline in each window, because the project and import-definition windows need the same logic, so one shared guard is better.

saveAs() needs no mayWrite check, because the user picks the target file there. Opening an untitled document means remembering an empty path, so I still need to confirm the guard handles that. Tests should cover these cases: an unchanged file saves without a prompt; an externally modified file prompts, and declining leaves the file untouched; and after a save or saveAs, the next save does not prompt.